The list window tests look up dialog controls (the folder field, the subfolder checkbox, the OK and Browse buttons) through their own small private helpers. Those helpers repeat what the window tests already do elsewhere, and they fail silently: when a control is renamed in the form, the test just dereferences a null pointer with no hint about which name was wrong. All dialog tests should find controls by objectName the same way, so a missing control is reported by name, and that lookup should be usable outside the window-case header.

Right now this test file defines three helpers in its anonymous namespace. `txtFolder` and `chkSubdir` call `findChild` on the dialog for "txtFolder" and "ChkSubdir", and `press` finds a `QPushButton` by name and clicks it. The window-case header already has a templated `control<T>(window, name)` that does the same lookup and calls `qWarning("no control %s", name)` when nothing matches. So there are two ways of finding a control by objectName, and only one of them says what went wrong. With the local helpers, a renamed widget in FrmPath shows up as a crash inside a lambda passed to `fake_->onModal`, and nothing points to the name.

The cause is structural. `control` sits in the window-case header next to `WindowCase` and `dropFiles`, and this file uses `test::dropFiles` from somewhere else. It probably did not want to pull in the whole window-case scaffolding just for a lookup, so it grew its own copies. I want `control` moved out of the window-case header into a more basic shared test header in the `test` namespace. Then this file can bring it in with `using test::control`, next to `using test::dropFiles`. The header's own `dropFiles` overload still calls `control<QListWidget>(window, "LstFiles")`, so wherever `control` ends up has to be included by that header before that point. I need to check the include chain so the overload still compiles. The header's opening comment lists "finding controls by objectName" among what it shares, so that phrase has to go.

I could have kept the three named helpers as thin wrappers over `control`, so call sites stay short. I prefer to drop them. Writing `control<QLineEdit>(d, "txtFolder")` at each call site makes the widget type and form name obvious. It matches how the other window tests read. It also avoids a second layer that would need its own upkeep whenever FrmPath gains a control. `press` in particular hides the `QPushButton` type, and writing `->click()` explicitly costs almost nothing.

Two call sites need care. The cancel/OK case presses a button whose name comes from the data row as a `QString`. `qPrintable(leave)` yields a `const char*` that lives until the end of the full expression, and `control` takes a `const char*` and converts it with `QString::fromLatin1` straight away, so the temporary is fine. The browse case checked the `CmdFolder` icon with a raw `findChild`. That call should go through `control` too, so every lookup in the file warns the same way. Behaviour on a missing control is still a null dereference, but the warning naming the control now comes first, which is the point.

Nothing about what the tests assert changes. They still type a folder, toggle `ChkSubdir`, press `CmdOK` or the cancel button, and check `scans`, `fake_->messages` and `fake_->modalWindows`. The browse test still expects `shown` to be the chosen directory followed by two empty strings. The merge window still reopens with the remembered path and checkbox. I only swap how the widgets are reached, so the expected lists stay as they are.

To verify, the whole suite should build and pass unchanged, including the other window tests that already use `control` and the header's `dropFiles` overload. A quick way to confirm the warning path is to misspell one control name locally and check that the run reports "no control" with that name before the failure. Then I restore the name.